When a video's entry in "metadata.xml" has a `dt` time that no camera clock could produce, the reader still turns it into a capture date. That happens when the file is damaged or forged, with values past the year 9999 or at the very edge of a 64-bit count. The result is a nonsense or wrapped date on the video. Such a time should give no date at all, while the rest of the entry, such as its star rating, is still taken. A real time should keep giving its date, to the second.

Today `CaptureFileReader::readMetadata` parses the `dt` element with `toLongLong` and, whenever that succeeds, sets the date to `QDateTime::fromSecsSinceEpoch(ms / 1000, Qt::UTC)`. The only guard is that the text parses as a 64-bit number. So a value like 253402300800000 (year 10000) or the largest and smallest qint64 still becomes a date. It is probably one beyond what the rest of the app can show, or one that wraps when Qt scales the seconds back to milliseconds.

I don't want to invent a second notion of "a plausible camera time" here. The VRX metadata code already has `VrxMetadata::captureTimeFrom`, which turns a seconds count into a capture time and, I expect, returns an invalid one for times out of range. So I include `engine/vrxmetadata.h` and only accept the date when `captureTimeFrom(ms / 1000, 0)` is valid. That way both readers agree on which clocks are real. I should still check that its bounds reject year 10000 and both 64-bit extremes. Dividing by 1000 first means even the smallest qint64 doesn't overflow before the check. The date is still built with `fromSecsSinceEpoch` as before, so a valid time keeps its current value. The rating, duration and other elements are parsed independently and stay unaffected.

The test should feed one item with `stars` 3 through `onReserved` and read the table from `videoMetadataReceived`. It should check the following for each case:
- an ordinary millisecond time truncates to the expected UTC second;
- year 10000, the largest clock and the smallest clock each give an invalid date;
- the rating is 3 in every case.